The project's C++ sources mix two layouts. Some functions open their brace on a separate line and others put it on the signature line. Many single-statement `if` and `for` bodies share a line with their condition. We want one consistent layout across the codebase. Opening braces should sit on the signature line, and controlled statements should always go on their own line. That makes files easier to read, review and diff, and the layout should change nothing about behaviour.

In this file, `RewriteBitRate` and both `ClockText` overloads put the opening brace on its own line. The early returns in `RewriteBitRate` and the loop that joins `pieces` keep their bodies on the same line as the condition, and one of those conditions is long. Other sources follow the same mixed habits: the test helpers, `main`, the socket fixture, the toolbar drawing code and the channel list helpers. So the sensible fix is a project-wide pass with one rule: attached braces, and a line break before every controlled statement, even when it is a bare `return`. Converting only the files I happen to touch would leave the codebase half-and-half.

This must be purely about layout. No token changes. The number-parsing `try` block, the check that `last` is at least 1 and the `IsNumeric` check stay exactly as they are. The comment about reading `Hour` before `Minute` is a real ordering requirement and must stay attached to the hour line. The long condition is probably best left on one line unless a column limit forces a wrap. No new tests are needed. The existing suites for bit-rate rewriting, the clock text and the toolbar should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.